In nextFloats, the size of the buffer used to skip the rest of a record is a bare number with no explanation. The header also never says what an empty span does. Both should be documented so later readers neither misjudge the size nor rely on undocumented behaviour.

In nextFloats, once the floats that fit in a are read, the rest of the record is skipped. This happens only when got == want; otherwise rest is zero. The loop grows buf_ to 262144 bytes when cap_ is smaller, then reads chunks of at most cap_ bytes. That literal appears twice, once in the check and once in the assignment, and nothing says why it is that size. I will name it as a local constant equal to 256 * 1024, which is the same value. The comment will say it is kept small enough to stay in cache. The value, the chunking, and the rule that buf_ only grows all stay the same, so behaviour does not change.

An empty a makes want zero. No fread is done, got equals want, and rest becomes the whole record length, so the entire record is skipped. That is useful, and it is what callers probably rely on to skip records. The header comment will state it. Tests should check two things. First, a call with an empty span returns the same status as next(), size() equals the record length, and the following record reads correctly. Second, a record longer than the buffer is skipped correctly across several chunks.